In the navbar editor, the mouse-over colour button set to "No Change" shows a crossed box. Yet the captions then keep their own text colour. "More Color .." also opens at white, not at the colour actually in use. The button should show the effective colour, and the colour picker should start from it.

Today, TColorButton's "More Color .." action calls PickMoreColor with m_colour. When the colour is kNoColor, it passes white instead. The button has no idea what "none" really means in its context. For the mouse-over colour in the navbar editor, "No Change" means the caption keeps its font colour, so white is a misleading starting point. I'll give the button an optional colour that "none" stands for, set through setNoneShows, which redraws. I'll also add a shownColour() accessor that returns the real colour when one is set. Otherwise it returns that none-colour, or white if it is invalid, so other buttons keep the old behaviour. The picker then starts at ColourOf(shownColour()).

The editor's fillControls has to call setNoneShows with the font colour each time it refreshes. The face drawing probably needs a look so it paints the none-colour rather than the cross. A test should check that shownColour equals the bar's FontColor while ActiveColor is kNoColor. It should also check that triggering "More Color .." hands the picker that colour.